The tests that play this program against scripted peers over 127.0.0.1 each repeat the same setup. They install the network, bind to localhost, start an abort guard, listen as host or connect as a remote, and join the peer threads. The "joined lines" tests also filter chat out of what peers read, count moves by scanning raw writes, and spell out each scripted host thread by hand. This makes the tests long, and they drift apart. I want the shared groundwork and peer bookkeeping in one place, so each test shows only what it checks, and adding a case takes a few lines.

The JoinedLines fixture today derives from NetTableTest. In SetUp it calls Net_Install, sets Winsock1().bindAddress to LocalHost and creates its own guard with Net_AbortLimit, then deletes the guard in TearDown. Fresh(players) lays the table. HostFor then sets NetHost to 1 and NetGame to 99, calls NetHostListen and reads LocalPort(0). RemoteAt sets NetHost to 0, NetHostAddress and NetPort, and calls NetConnectRemote. The start-and-deal tests and the callers tests do the same steps in their own words. I am moving all of it into a shared PeerTableTest base. The base owns the guard and the install. It offers HostListening(players), which returns the port, and JoinAsRemote(listener, players). Fresh then no longer takes a player count, because the listen or join call lays the table. RemoteAt takes the listener by non-const reference because joining needs it.

Peer bookkeeping is the second part. The local Moves() helper strips SY, PK and IP lines from got. Every check then indexes past them, and the remote test counts the host's moves by searching host.writes for "PC  2#". I am having Peer in the joined header keep only the moves it read in got, leaving out chat and identification. It will also count its own moves, so the tests compare the number of bare "PC\n" answers with bot.moves or host.moves. Peer gets a virtual destructor, which other peers in that header probably need. This depends on the new Peer filtering exactly as Moves did. Any check that expects got.at(4) to be the RC snapshot relies on that. The snapshot test now builds the list of two-letter codes and expects DK, EG, LO, LO, RC, RS, then compares entry 4 with the table line.

I am dropping the earlier checks that the first lines were GS, DK, TR. They tied the tests to the opening exchange. That exchange should have its own coverage and not be repeated in every game test.

The hand-written scripted hosts follow one pattern: read a line, send an answer, record what was read, and at the end read until stop. I am turning that into ScriptedHost(listener, answers) on the fixture, storing what it reads in a member heard. It reads one line past the last answer, then drains with a short read timeout so Release can close cleanly. The WT test used to join the thread itself. It now calls Release and reads heard afterwards, which keeps teardown uniform. In the discard test, two consecutive reads with no send between them become an empty answer. This works only if Send of an empty QByteArray writes nothing, which I need to confirm in ScriptedPeer. The farewell test uses HostFor with a play callback instead of a hand-made listener and socket. HostFor then waits for InUse == 7 and seats the caller. So the manual NetSockets, Counted, NetGame and NetReady assignments should no longer be needed, if HostFor seats the caller the same way. That needs a check.

Smaller cleanups: NewStock gets inlined at its one use. The repeated snapshot line becomes TableNow(). The loops that pick a table where hand card 2 can go to hold pile 1 become a discardable(seed, room) lambda. The two-flag bookkeeping of who moves first becomes first[2].

The tests must still prove the same things. Each remote's discards are answered once and applied once, so HoldCards for the seat equals moves. The stock that arrives with WT is taken in order. The host's move that comes with RS is taken. Every card is still present exactly once. The callers and start-and-deal files switch to the same base in the same pass, so that the base is the one definition of this groundwork.